The demo database holds no treasury data, so the monthly run for the fund's June writes TRB, TFR and CTB as trailer-only files. The suite therefore checks only their trailers, and the balance cross-check, which feeds the list of balance errors, never runs against real rows. I want the demo to carry June transfers, changes of source and bank accounts, so that these three files hold records. The tests should check them the way they check the identification, organ, supplier, unit and works files. A full run should also show rows flagged as errors that come from CTB.

Today the monthly-run fixture sorts June's files into two groups. `filesWithRecords` lists five files: identification, organ, supplier, unit and works. For each it gives the line width, whether the file ends in a trailer, and the line count. `expectedFiles` holds the rest as exact bytes. TRB, TFR and CTB sit in the second group as `trailerOnly(69)`, `trailerOnly(51)` and `trailerOnly(88)`, beside AAL and the other trailer-only files. `orderWritten` lists every file of the first group, then every file of the second, because that used to match the order the run writes them.

The cause is the demo data, not the writers. Nothing in the demo fills the account details, the cash book or the transfers, so the treasury writers have nothing to emit. I plan to add a treasury filler to the demo and call it after the monthly data in `fillDatabase`, inside the same transaction. It will create the entities' cash, current and investment accounts with their source details. It will also add June transfers, each with its two cash-book movements and its journal lines. With that data in place, TRB should hold two records 10, each with a record 11 under it, plus the trailer, for 5 lines. TFR should hold the change from the first source to two others and the change from the second back to the first, plus the trailer, for 6 lines. CTB should hold the cash accounts taken as one, the current account with three sources, the investment and class 4 accounts, a record 90 and three records 91, for 15 lines in all.

In the test, those three files move from the byte tables into `filesWithRecords`, with widths 77, 59 and 96. The old trailer-only widths are each 8 smaller. The two helpers probably count the width differently, perhaps without the sequence number and line ending, and I should confirm that in `trailerOnly` before I trust the numbers. The byte-exact comparison of the trailer no longer fits these files. Checking each line's width, its ending sequence number and the trailer is the right level for files whose content comes from generated data.

The ordering takes more care. The run does not write the treasury files alongside the registries. TRB and TFR come after PCT, just before AAL, and CTB comes last of all. So `orderWritten` can no longer just concatenate the two groups. It has to skip the three treasury names while walking `filesWithRecords`, insert TRB and TFR when it reaches AAL in `expectedFiles`, and append CTB at the end. I prefer that to reordering `filesWithRecords`, because the archive test walks the same list and its comment now says eight files carry the fund's records. The archive test itself needs no other change.

I also want a test for the cross-check. With the reference XML tables copied from the source data folder into the TD path, and zipping on, a full confirm of the commitment files should leave FONTES_RECURSOS.XML beside the output folder. The engine's `CdsFR` dataset should be active and reloaded with at least one row. Every row should have ERRO set to "ERRO", and at least one should have a non-null CTB amount. That proves the bank-account figures actually reach the comparison. An empty dataset or one without CTB would mean the treasury data never got there.

Edge cases: the filler has to number its movements, transfers and journal lines after whatever the other demo fillers already inserted. That is why it should start from the current maximum of each table rather than from fixed ids. The detail numbers also need their own range so they don't collide with existing account details.